The dashboard now shows fleet-wide status counts, but nothing happens when a user clicks one. Clicking a count should take the user to the dashboard page that holds the first controller of that kind and point out its tile for a moment. Today, with more than one page of tiles, the user has to page through the whole fleet to find which controller the count means.

The paging code here only moves by one page at a time: the next and prior image clicks change `state.PageNo`, then call `showPage()` and `m_refresh.MainRefreshHandled()`. Nothing can go from a controller id to a page. The fleet status, which I read through the alarm state, gives the first controller id of each kind. So I need a way to turn that id into a page number and a tile slot. I will add a `showController(controllerId)` call to Paging. It runs a count query, `statements::controllersBefore(LoginMasterID, controllerId)`, on its own `UniQueryPosition`. That keeps `UniQueryAllSearch` and its retry timer out of it. From the count `before`, the page is `before / PageSize + 1`, clamped between 1 and `qMax(1, PageCount)`. The tile is `before % PageSize + 1`. This only holds if the statement counts in the same order the page statement uses, and I still need to check that.

Edge cases: a non-positive id means nothing is of that kind, so the call returns 0 without touching the page. A query failure goes to `m_shell.showError` and also returns 0, so the caller marks nothing. A test should pin down the page and tile for ids at the first, last, and page-boundary positions. It should also check that the clamp keeps the page inside the known page count.